Warnings such as "the saved game could not be read; it cannot be continued" are written straight to stderr with hand-built prefixes, and some places use different wording. All diagnostics should go through one place with a consistent form, and tests should be able to check them without grabbing stderr.

Right now TitleScene::Choose writes its own fprintf to stderr with a "tolvarine:" prefix when LoadGame fails or the party is empty. Many other places repeat the same pattern, each with its own format string. ListWindow is an outlier: it uses std::cerr with its own "list window:" prefix instead of "tolvarine:". The tests depend on gtest's internal CaptureStderr, which ties them to the real stream and to gtest internals. I'm routing everything through a single platform reporting call that takes a subject and a detail. That keeps the prefix and the separator in one spot, and it gives tests a capture object whose output they can take. For the title scene, the subject is "the saved game" and the detail keeps the phrase "could not be read; it cannot be continued". Because of that, a check for "cannot be continued" still matches.

After that, the cstdio include can go. The title test should capture with the report capture instead of stderr. It should still pin down three things: the message appears, the state stays kMenu, and the menu drops the Continue entry with the cursor at 0. The monster book test still counts exactly one newline, so the reporter has to end each message with a single newline.